The word splitter takes the Big5 full-width space (A1 40) as part of a double-byte word. Chinese text typed with an input method then merges words that should be separate. A full-width space should split words the way an ASCII blank does, whether it comes at the start, between words or at the end. The query parser should also normalise such queries the same way.

Today string_next_word handles any byte above 127 by walking over two-byte pairs until it meets a byte of 127 or below. A1 40 has a high lead byte, so it falls into that loop. A run like "　中文　測試　" comes back as one long double-byte word, and the query parser never sees a boundary. I plan to check for A1 40 before the high-byte branch and give it back as a single blank, so callers that already treat " " as a separator work unchanged. The comment I am adding says the index builder also reads A1 40 as a blank, so matching that keeps query words consistent with indexed words. The double-byte loop also has to stop at A1 40, or a word would swallow the space that ends it.

Reading p[1] is fine because the loop already looks at p[1] for the pair length, and a terminating NUL never equals 0x40. With max of 0 the blank is skipped but p still advances. In the tests I want leading, middle and trailing full-width spaces each to become " ", with the two words kept apart. I also want parser cases where leading or doubled spaces disappear and a space between words becomes "&".